When the command-line tool gets a JPEG whose data ends early, it should not write out a picture. Below the last row the file actually holds, such a picture would be grey filler made up by the decoder. The tool should fail instead: exit with status 1, print one line on stderr and write no output file. That line should name the input and say how many rows the file held out of the image's height. This matters because a batch run should not quietly produce half-grey images. A JPEG with no scan data at all should fail the same way, reporting row 0.

The JPEG reader already recovers from a truncated file. Its own tests show the missing blocks coming out grey, the result marked with bRecovered, and the error left at None. The reader's tests are also gaining a count of the rows that came from the file, nRowsInFile. The GUI keeps showing such a picture and tells the user the count in a box and in the status bar. In the CLI, though, a recovered decode probably just goes through to the operation and gets written out. That makes a mostly-grey file look like a success. A script can't act on that, so in this tool the truncation has to be a failure.

I'll make the CLI check the row count against the height after decoding and refuse when fewer rows came from the file. The message should read "vorlix-cli: <input>: JPEG file is truncated after row N of H", on one line. I'm building it from nRowsInFile and leaving the decoder's recovery as it is, because the GUI still wants to display the partial image. It should be refused whether or not an operation is given, so the check belongs before any processing or writing. The leer.jpg case, a header declaring 3000×3000 with no scan data, has to go through the same path and report row 0 of 3000. It must not fall into some other error. How the CLI currently maps read errors still needs a look.

The row count depends on the decoder's block rows. With 4:2:0 sampling they are 16 pixels tall, so N from a 2000-byte prefix should be a positive multiple of 16. I won't pin an exact value, since the encoder's output size can vary. For the test I need the ImageFixtures header for MakeJpeg, PhotoRgb and JpegWithoutScanData. A 160×720 photo at 4:2:0 is large enough (over 20000 bytes) that 2000 bytes cut it well before the end.

The test should pin down several things. The whole file still converts with exit 0. Both bad files exit 1 with exactly one stderr line that begins with the fixed prefix, and no out.png is left behind when run with "invert". The cut file's row count is positive, divisible by 16, and followed by " of 720". The empty file reports "truncated after row 0 of 3000".